Removing many cached contents at once, as an unpin or a subtree removal does, currently tries to remove the two-digit content folder after every single file unlink. That rmdir fails for every file but a folder's last, so hundreds of pointless calls happen. Each emptied folder should be tried once, after the files are gone, and folders still holding another pin's files must stay.

Right now `remove_content` unlinks the hashed name and the flat name of one path under `record_mutex_`. After each unlink it calls `rmdir` on the parent folder unless that folder is `content_dir_`. `CacheStore::remove_contents` loops over the paths calling it one by one. With 700 files spread over most of the 256 folders, most rmdirs fail because the folder still has files. I want a batch entry point on `ContentFolder` that takes a span of paths. The per-path unlink logic moves into a helper that only records, in a 256-bit set, which hashed folder lost a file. `hashed_folder_value` gives the index, and the flat name's folder is skipped because the content folder itself stays. The single-path `remove_content` then just becomes a one-element batch.

After the loop, I try each marked folder once, building its name with `{:02x}`. A successful rmdir clears `hashed_folders_made_[value]`. That sweep must also run when an unlink fails partway, because the files already gone may have emptied folders. The first error is still returned afterwards. `CacheStore::remove_contents` forwards the whole vector. The test should record the rmdir calls during both an unpin and a subtree removal. It should check that each folder is tried at most once, only folders that lost a file are tried, and folders shared with the kept pin survive.